When a cross-fade to the next song starts while a manual fade-out or fade-in is still running, the old song first jumps back up to the user volume and only then gets faded down by the cross-fade. The result is an audible swell in the middle of what should be a smooth transition. The old song should instead carry on from the level it has reached and only get quieter during the cross-fade. The new song should end at the user volume as before.

Today StartCrossFade calls EndManualFades, and that ends with ApplyUserVolume. So a song that a fade-out had lowered partway is put back at full user volume. From there StepCrossFade sets the old player to CrossFadeOldVolume(p, volume), which starts from the user volume and falls. Between the reset and the cross-fade's own curve, the old song gets louder before it gets quieter. A plain song change still wants the reset to user volume, so I can't simply drop it from EndManualFades.

My plan is to give EndManualFades a parameter that chooses between applying the user volume and keeping the current levels. The default stays as it is, so other callers behave the same. When StartCrossFade finds FadingOut or FadingIn set, it records Active().volume() as a ceiling and ends the fades while keeping the volumes. StepCrossFade then clamps the old player's level to that ceiling, so the cross-fade only ever lowers it. I reset the ceiling at the start of every StartCrossFade, so a cross-fade with no manual fade before it is unaffected. I also reset it when the cross-fade finishes, where the old player is set back to the user volume for its next use. The ceiling has to persist between steps, so it becomes an optional member in the header, which needs <optional>.

The ceiling applies only to the old song. The new song still follows CrossFadeNewVolume up to the user volume. A test should run part of a fade-out, then trigger FadeToNext. It should check that CrossFading is 1 and FadingOut is 0, and that the old player's volume never rises above the level it had when the cross-fade began while it is still playing. It should also check that the active player finishes at the user volume.